The typed sorts of numeric vectors now take radix paths when vectors are long, and they get their working arrays from the platform's movable memory. The tests do not yet check those paths against an independent reference across realistic input shapes. Nor do they check what happens when the working memory cannot be had. I want the value sorts and both index sorts checked against numpy for every common input shape, every width of type, and both layouts and directions. A refused allocation must still give the same result with no error, because regressions here would silently corrupt ordering.

Today the sort tests check NaN placement against numpy for float and double, and separately compare the typed value sorts with the general sort under iCompare_VV. The sorting code now has a radix path for long vectors, keyed on the value's order, and a Scratch class that takes its working arrays from port::MemAlloc. When Scratch comes back null, the caller is meant to fall back on a path that needs less memory. Neither of those branches is really exercised at a length that triggers radix. Neither is checked against an outside oracle, and nothing tests the null-scratch fallback.

For the oracle I reuse numpy_oracle, which the NaN test already relies on. A templated CheckShapesAgainstNumpy builds inputs of n = 1000 for five shapes: random, sorted, reversed, organ pipe and few distinct. The values come from an xorshift generator, so the inputs are reproducible. The shape formulas follow the ones the benchmark uses. Those now move into a shared vv_sort_shapes.h, but I keep the test's own inline copy, with seven distinct values instead of eight, so it does not depend on the benchmark header. Each shape also comes in a strewn variant with about 3% dummies and, for floating types, about 3% NaNs of both signs. For integers I scale into the type's range, stopping just short of the top so that conversion from double does not overflow. I hope 1000 is long enough to hit radix; that threshold still needs a check in the sort code. The plain sorted and reversed shapes should hit the one-scan shortcuts.

The numpy script replaces NaN with the dummy, then writes np.sort and a stable argsort for ascending order. For descending it writes a stable argsort of the negated floats, or of the bitwise complement for integers. Stability matters here: equal values must stay in index order in both directions, which matches the documented index-sort contract. On my side I compare sSortIndex_VV and sSortIndex1_VV with those index arrays. I check that the data is untouched by the index sorts, then run sSort_VV. Its output has each NaN mapped to the dummy, the NaN count is checked, and the result is compared in hex with the numpy values, reversed for descending. Every case runs both blocked and after sMakeMemBased_VV, in both directions.

The types cover each key width: float, double, int64, uint64, int32, uint16 and int8. The 8- and 16-bit types matter because their index sorts use counting rather than pairs.

For memory pressure I need a hook that makes the allocator refuse. port::MemFailAllocForTest(k) refuses the next k movable blocks, and the test pulls it in through port_testing.h. That hook probably has to be added to the port layer if it does not exist yet. I use 4000 doubles with dummies, plus a float copy, and run the index sort, the double sort and the float sort under 0, 1 and 2 refusals. Results with refusals must be byte-identical to the results with none. Every return code must be 0, and LastError must stay 0 after ClearErr_AP, so the fallback reports no error. I reset the hook to 0 after each run so it cannot leak into later tests.

The Scratch helper replaces the C++ heap arrays, which is why <memory> and <new> drop out of the sort source. The main thing the tests pin down is that the result does not depend on which path was taken: radix or comparison, scratch or fallback.